The BMP reader and its tests have call sites and initialisers wrapped by hand in ways the project's formatter would lay out differently. Some lines run past the column limit, and others break earlier than they need to. The wanted result is that these files match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In ReadRows and ReadRle the ConvertPixels calls break their arguments at points the formatter would not choose. In ReadRows the first continuation line ends at `firstRow,` although `format,` still fits before the limit. In ReadRle the line ends at `0,` when the second `0,` also fits. The behaviour is fine; only the layout is off. The same drift shows up in the neighbouring header-reading file and in the test file: there is a long `if (header.biSize != kCoreHeader) return ReadFull(...)` line, some over-long `cases.push_back` lines, a chained `append` call, and a set initialiser packed four strings to a row.

I will apply the formatter's layout rather than re-wrap by eye. That keeps the argument order and values exactly as they are, so there is nothing to re-verify beyond the build. No test changes meaning. The check that matters is that running the formatter over these files afterwards gives no further changes, and that the existing BMP load tests still pass.